Sliders and knobs behave inconsistently. Inside scrolling columns the wheel only moves a control while Ctrl/Cmd is held. A double-click always resets, even where a value could be typed. There is also no right-click menu and no keyboard way to open typed entry. Make the controls behave uniformly and discoverably: the plain wheel adjusts the control under the pointer, and typing a value is easy to reach.

Today VerticalSlider has a public wheelNeedsModifier flag, and InteractiveKnob has one too. When the flag is set and neither Command nor Ctrl is down, the wheel event goes to the parent so the column scrolls. A double-click calls onDoubleClick, which owners use as reset. keyPressed passes everything to juce::Component when typed entry is off. So a user can't type a value without already knowing the key, and the wheel behaves differently depending on where the control sits. I'll remove wheelNeedsModifier from both headers. The wheel will then always move the control, with Shift giving fine steps.

Double-click should open the typed entry whenever typedEntryEnabled and parseTypedValue are set. Reset moves to Alt-click and to a right-click menu that offers reset and "type a value". A public openTypedEntry lets Return and the menu share one path. Callers that set wheelNeedsModifier need updating, and the onDoubleClick comment must now describe reset. Tests should pin down that double-click resets only when no value can be typed, and that Alt-click and the menu reset.